When a tiled surface moves from a plain screen to one with two device pixels per surface pixel, the things already drawn over the picture should survive. The recomposed image after the move should match drawing the whole picture fresh at the new ratio.

Today TiledSurface::resize works out mTile from the page width and kTileRows divided by mRatio, and it simply assigns the result. The overlay ops stay filed in mOpsByTile and mOpsEverywhere under the old tile grid. When the ratio changes, the tile size often changes too, and then the old filing points at the wrong tiles. The painted-over content then goes missing or lands in the wrong place once tiles are remade. I compute the new tile size first. Only when it differs from mTile do I adopt it, clear both op indexes and refile everything with fileOps(0). That keeps the ops and puts them under the new tiles. Dropping the ops instead would lose work the caller already asked for.

When the ratio changes but the tile size does not, the filing is already correct, so I skip the refile. The existing test at two pixels per surface pixel sizes once, at ratio 2. I change it to draw and paint over at ratio 1, then resize to 2. After the resize it checks that tileCount() is 0, since old tiles are probably dropped on resize; that is worth confirming. It then makes the tiles again and expects the composed image to equal the whole picture at double size.